The grid and presentation tests build their image corpora with Python helper scripts that import numpy, and the presentation fixtures also import pydicom. Today the tests only check that opj_compress is present. On a machine without those Python modules, the fixture build fails and the tests report confusing errors such as an empty corpus directory. They should instead skip with a clear message naming the package to install.

Most of these tests start with ORBEL_REQUIRE_TOOL("opj_compress", "libopenjp2-tools") and then assert that gridtest::corpusDir() (or presentationDir, recoveryDir, fixtureDir) is not empty. The corpus is probably made by a Python script, and that script needs numpy. When numpy is missing, the script fails, the directory comes back empty, and ASSERT_FALSE reports a failure that points nowhere near the real cause. The tool check already models the right behaviour: skip and name the package that provides the missing dependency. I will add ORBEL_REQUIRE_PYTHON_MODULE("numpy", "python3-numpy") right after it in every test or fixture SetUp that uses the corpus. For the presentation and input-fixture tests I will also add "pydicom", since their fixtures write DICOM. If this macro does not exist yet, I need to add it next to ORBEL_REQUIRE_TOOL.

The check has to run before the directory accessor, because the accessor probably caches the result of the first build. A few handler tests never call corpusDir directly, but they still build a GridHarness, which probably loads the corpus, so they need the check too. A good test of this is to hide the numpy module and confirm that each test is skipped with the package hint rather than failing.